On Linux, Firebird backups and restores run through the service manager can mishandle database or backup file names that contain non-ASCII characters. All of the program's text is UTF-8, and such paths should reach the server unchanged.

Today `Client::Load` loads `libfbclient` on non-Windows systems without touching the locale. The process therefore probably keeps the default "C" locale. The service requests now mark their file names as UTF-8 with `isc_spb_utf8_filename`, but the client library converts file names into the process's character set for its services. Under "C", a non-ASCII path would not come through as the UTF-8 we pass in. So before loading the library I set `LC_CTYPE` to "C.UTF-8". If that locale is not available, I fall back to the environment's locale with an empty string.

I change only `LC_CTYPE`, not `LC_ALL` or `LC_NUMERIC`, so number formatting elsewhere in the program stays the same. Windows is left untouched. If neither call succeeds, the locale stays as it was, which is no worse than today. `setlocale` is process-wide, so `Load` probably needs to run before other threads start; that still needs a look.

A test should back up and restore a database whose path has non-ASCII characters on Linux, and check that both file names come out intact.